Two JPEG rewrite test suites each build the same records inline: an IPTC headline, an EXIF artist, and an XMP description too large for one segment. The setup should live in one shared test helper so that both tests stay in step.

The test helper file already gives shared pieces such as MarkerList and the thumbnail finder, inside the jpegtest namespace as the callers use it. Two tests build the oversized-XMP case by hand. VlJpegWrite.OverwriteLeavesOutAPacketTooLargeForOneSegment and Jpeg32Rewrite.APacketTooLargeForOneSegmentFailsTheRewrite each create a TFileInfo with HasFileInfo and the headline, a TExif with Artist "Ann", and a TXMP with a 70000-character IPTCDescription. If one copy drifts, the two suites stop testing the same input.

I'll add a small struct to the helper file, OversizedXmpRecords, with f, e and x members filled in by its constructor. I choose this over a function that returns a tuple because both tests pass the three records separately to Overwritten or OverwriteMetaDataStream, and the Jpeg32 test reuses them after turning KeepXMP off. Named members read well in both calls. The types need the vl:: prefix here. The behaviour under test stays the same: the marker list for Vl, and kErrorWritingFile with the stream left untouched for Jpeg32.